Every picture loaded with mipmapping gets a texture of its own, even a small one that would fit easily on an atlas page. A scene that draws many small mipmapped pictures therefore switches textures constantly, and each switch ends the batch and costs another draw call. I want small mipmapped pictures to share pages and batch together the way other filtered pictures already do. They must still look right when drawn small: a picture shrunk to an eighth of its size must show only its own colours, never a neighbour on the same page.

Today `upload` checks `mip` first, together with the size limits. Any mipmapped picture goes straight to `newTexture(w, h, linear || mip, mip, false)`, a texture of exactly its own size. Only non-mipmapped pictures reach the atlas path, which keeps two page pools in `atlasPages`, nearest and linear, and surrounds each block with a `kPad` of 2 extruded texels. Atlas pages are created with `mip` false. So a sprite sheet of small mipmapped images turns into one texture per image, and the batcher has to flush whenever the texture changes.

Why not just drop `mip` from that check and put these pictures on the linear pages? Two reasons. A linear page has no mip chain, so the pictures would lose their minification filtering. And if the page did get a mip chain, a 2-texel border would shrink to one texel at level 1 and to nothing after that, so the deeper levels would average in neighbouring blocks. That is exactly the bleeding I have to prevent. So mipmapped pictures get their own third pool, at index 2. Those pages are created linear and mipmapped, and their blocks are padded by a wider `kMipPad` of 8. Each level halves the border, so it is still one texel wide at level 3. I cap the page at that level with `GL_TEXTURE_MAX_LEVEL`, so sampling never goes deeper, where the border would be gone. `extrude` takes the pad as a parameter instead of reading `kPad` directly, and the packer insert, the sub-image upload and the UV insets all use the chosen pad. The size rule for a texture of its own stays as it is, so large mipmapped pictures still get a full mip chain on a separate texture, and only atlas pages get the level cap.

The mip levels have to be rebuilt after new pictures land on a page. I could call `glGenerateMipmap` after every upload, but loading dozens of pictures would then regenerate a 2048-square page dozens of times. Instead the page records a dirty flag, and `flush` rebuilds the levels once, just before the draw that uses the page. By then the batch's page should be the texture bound for drawing, which `glGenerateMipmap` needs. I want to confirm that in the binding code, because `bindForUpload` and `endUpload` probably rebind things. The check only runs when `batchTexture` is valid, and it clears the flag afterwards.

Some things I still need to look at. A border that stays one texel wide at level 3 only keeps neighbours apart if block corners land on texel boundaries at that level. I need to check how the skyline packer places blocks, and whether positions should be rounded to multiples of 8. The white block that `newTexture` reserves on atlas pages also lives on mipmapped pages now, and it presumably uses the same small pad. I should check that it still samples as opaque white at the lower levels, and that no picture sits close enough to bleed into it.

Moving these pictures onto shared pages should also cut the texture count, and probably the draw calls in the benchmark, for any game that loads mipmapped art. The benchmark gains a whole-frame timing alongside the others, which will show the overall effect.

The test should load three small mipmapped pictures in different solid colours, two 64-pixel and one 32-pixel. It should draw thirty of them, alternating between the pictures and changing the scale, and expect a single draw call for the frame. Then it should draw two of them at one eighth scale and check the pixel in the middle of each, so that red stays red and green stays green. That is the case the wider border and the level cap are meant to protect.